The recorder keeps the estimated energy of every process that has ended, keyed by its application name, and it never forgets any of them. Those names come from other users' processes. Someone can start processes with endless new names, or with names that cannot be saved, and then memory and the sleep snapshots grow without limit, or a save fails. The agent and its records need to stay bounded whatever names show up. Every save should succeed. No energy should be lost: anything not tracked by name should still count toward the system's share.

Today `ended_` is a map from application name to nanojoules. When rebase sees that a pid is gone or has a new start tick, it adds that process's energy under `estimate.app`. Nothing ever clears it, and nothing caps it, so ten thousand distinct names mean ten thousand entries living in memory and in every sleep snapshot built from `appEnergyNJ()`. The names are also stored raw, exactly as the process reported them. Rebase also misses one case: a pid whose start tick stays the same but whose app name changes gets a fresh Estimate, and the old energy is never booked as ended.

First I make each name inert with `inertName` as soon as rebase takes it in, so bad bytes can never reach a save. Ended energy then goes through a `bookEnded` helper. Once `ended_` holds more than `RecorderLimits::namesMaximum` names, I fold the smallest amounts into the system share with `foldSmallest`, which always keeps the system entry. I fold rather than drop so the totals still add up. `appEnergyNJ()` gets the same folding down to `snapshotNamesMaximum` and leaves out names with no energy.

The snapshot code needs rethinking too. The drain event compares the wake snapshot against the sleep one, so `ended_` only has to cover the time since the last snapshot. Clearing it at sleep and again after building the wake snapshot keeps it short-lived and the comparison still valid. Tests should check four things: ended names stay at or below the cap plus the system entry, the busiest names survive, idle names are absent, and the total energy still matches. Another test should run a stream of hostile names and check that records stay bounded and every save succeeds.